A balance change (a charge or a refund of credits) keeps going after its account signs out or another user signs in. It re-runs on a conflict and re-sends to settle a commit whose answer was lost. It should stop and send nothing more once its account is no longer the signed-in one, so that no writes reach an account that has left.

Today `changeBalance` takes the `DocumentPath` of a user and runs the change. It re-runs the change on a conflict, within the document client's limits. When a commit's answer is lost, it settles the change by running it again and reading the entry first. Nothing in that loop looks at who is signed in now, even though `userDoc()` answers exactly that. So a retry or a settling attempt can still write to an account that is gone. I want each further attempt to depend on the account of `user` still being the signed-in one. The check probably belongs where a change is driven, in `CreditAccount::runBalanceChange`, rather than being scattered through the transaction body. I will update the class comment and the `changeBalance` comment so they say the change runs "until that account leaves". The implementation itself still needs a look.

The hard case is a switch that lands while a lost commit is being settled. That commit may or may not have been applied, and stopping leaves it unsettled. The class comment already says that a change which cannot be settled is "not confirmed", never a failure, and that the next balance read publishes what it finds. That fits here, but I need to check that the stopped path reports this and not an error. A test should pin down three things. First, a sign-out or user switch during conflict retries sends no further commit. Second, the same cut during settlement yields "not confirmed". Third, retries continue as before while the same user stays signed in.